The test case structs for the relaunch and sizing suites have a PrintTo friend whose stream parameter has the same name as the struct's `out` member. This triggers shadowing warnings and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they print.

Both relaunch_case and sizing_case keep the expected output in a std::string member called `out`. Each also declares an inline friend PrintTo(const X& c, std::ostream* out) that writes c.name to the stream. Because the friend is defined inside the struct, its parameter `out` shadows the member `out`. Compilers with -Wshadow report this, and the two fixtures have the same pattern. The code works correctly today. The body dereferences the parameter, not the member. The problem is the noise, and possible failures under -Werror.

The simplest fix is to rename the parameter to `os` in both PrintTo friends. Renaming the member would mean touching every test-case initializer and every assertion that reads `out`, so that costs much more. gtest only cares about the function's signature, not the parameter names, so the printed output (the case name) stays exactly the same. No test changes are needed. The check is that the suites build warning-free and still label their parameterized cases by name.